A file stream that goes out of scope with unwritten bytes on a full disk drops the error, and the caller believes the data is saved. Opening another file on a stream can also lose the previous file's close failure. I want the destructor to raise a failure of its final flush, except while another exception is already unwinding the stack, where that failure should be dropped. I want Open to raise when letting go of the previous file fails and to leave the stream on that file. The tests should pin down both behaviours.

Today the destructor wraps its final flush and FinishEncryption in a catch-all and swallows any failure. It then deletes fStreamData. The only trace is the raw file's cleared bGood, which no one reads once the object is gone. The header tells callers to Close first if they must know, but a stream that simply leaves scope on a full disk passes for saved. Open has a similar gap. It flushes and finishes the old file, then replaces pRealFile. When this stream was the last owner, the close happens in the raw file's destructor, where a failure vanishes. Open also resets bDirty and bEof, and ClearAndReset clears bDirty.

The fix has two parts. The destructor becomes noexcept(false) and runs its last step through a helper in the header. The helper checks std::uncaught_exceptions(): when nothing is unwinding, the step's exception propagates; otherwise it is caught and dropped, because two exceptions at once would end the program. fStreamData has to be freed whatever happens, so I hold it in a unique_ptr before the step runs. In Open, when the raw file is valid, I release it from the reader. If it is not shared, I call Close on it explicitly, so an EIO surfaces from Open rather than from a destructor. I considered keeping the swallowing destructor and only documenting Close better, but that leaves the silent-loss case as it is.

There are edge cases. Containers and smart pointers destroy in noexcept code, so a raising destructor there terminates. The header has to say that such streams should be closed first; after a successful Close there is nothing left to write. A derived destructor that raises still runs this base destructor, which then drops its own failure through the same helper. In Open, an error while flushing leaves the stream on its old file with the dirty window intact, so a later Close can still write it. Open now keeps bEof, bDirty, fpos and the switches, and only empties the window. ClearAndReset likewise keeps bDirty and fpos, so Seek(0, FromEnd) still reaches the window's start.

The existing tests need updating to match. The ClearAndReset test should write at 200 rather than 0. It should show that Tell is 0 after the reset and that a Seek from the end lands at 200. The failure test currently expects the destructor's flush failure to be swallowed. It should instead wrap the whole scope in raisedCode and expect 1002 from the destructor, since the write seam is still failing after Close raised.

I also need new tests. One test has a dirty stream whose Open fails on the flush with ENOSPC. It should check for 1002, that the other file was never created, and that Name is unchanged. A later Close should then succeed and write the patch into the old file. The same test then makes Close fail with EIO on the last owner. Open should raise 1002 and Good should read 0. A retry of Open should succeed and write to the new file. Another test throws std::out_of_range from a scope holding a dirty stream while the disk is still full. The caught exception must be the original, with what() equal to "first", which shows the destructor's own failure was dropped.

Finally, the test that opens one file after another gets an extra check. After reading a 1024-byte file to its end, EndOfFile is 1, and it reads 1 again right after opening the previous path. That records that bEof now carries across Open. The header comment has to describe all of this. I also still need to check other callers and subclasses that destroy streams inside containers, since they may now need an explicit Close.